Each face is stored twice: once as a full record holding per-corner normals, texture coordinates, colours and a visible mark, and again in the compact plane and corner tables that culling reads. On large meshes this costs a lot of memory. The frame also writes visible marks, colours and records back into the scene. I want the scene to hold only the compact face data plus normals and texture coordinates stored no larger than needed. Frames should stop writing to the scene and draw exactly the same pixels as now.

Today `PrepareFrame` calls `EnsureFaceData()` to derive `facePlanes` and `faceCorners` from the `faces` records once after a load. It does this outside the pass timers and can fail out of memory, in which case `faceTables` comes back false. Culling already reads only the compact tables. But each visible face's full record still lives in `faces`, and a frame, even a cut one, writes visible marks, colours and records into it. `SortFaces` also calls `GatherClippedFaces` just before sorting by keys. So the scene carries every face twice, and the frame mutates it.

I plan to make the compact tables the scene itself. The mesh commit builds corners and planes directly. It keeps normals and texture coordinates per vertex, per face, or not at all (derived from the face normal), choosing whichever form holds every corner value bit for bit. When a face is about to be drawn, a gather step fills a temporary Face record from those stores. The driver then only needs to check that `facePlanes` and `faceCorners` both match `faceCount` in size, rather than deriving anything. The header comment should say the scene is never written and that a cut frame writes only stamps and its own records. `GatherClippedFaces` no longer belongs in `SortFaces`. Clipped faces probably get gathered at draw time along with the rest, but that path still needs a look.

Other code that touched `faces` has to move as well. The PLY, OBJ and STL writers must read `faceCorners`, and STL takes its normal from `facePlanes`. `ComputeFaceNormals` must write the planes, and `CullBackFaces` must collect front faces into a list. Tests should check that pixels are identical before and after the change for each normal and texture-coordinate store, including models with no faces. A cut frame followed by a full frame should match a single full frame. Exported files should not change byte for byte.